The source tree's formatting has drifted. Include blocks are out of alphabetical order, trailing comments in member lists do not line up, and short functions are split over lines for no reason, while long calls run past the line limit elsewhere. The code should follow one consistent house style, so that future edits produce diffs that only show real changes.

In this header, the include of window/saving_session.h sits before window/journal.h, which breaks the alphabetical order the other includes follow. The trailing comments on journal and history are not aligned with the comment on quitRequested. seedFromClock spans three lines even though its single call fits on one line under the project's column limit. None of this changes behaviour. The code still seeds io.random from io.clock->timeOfDay() times 100, and the member order of Game stays the same.

I run the project's formatter over the whole tree rather than editing this file by hand, because the same drift appears elsewhere. Some class bodies use two-space indentation, access specifiers are indented, switch cases sit flush with the switch, and long mixInto and return expressions overflow the limit. A tree-wide pass keeps every file consistent and makes the style reproducible. Reordering includes is the only step that could change meaning, and only if one header depends on another being included first. A clean build would confirm this, and the existing tests should pass unchanged because no logic moves.